The default option values (Simpson's interpolation on, lower-edge adjustment on, 42 rows below and above, diagnostics off, no thread limit) are written out separately in several places: the global settings, the in-field options struct, and the horizontal matrix call. Any of these copies can drift from the others. There should be one source of defaults that every place follows.

Today the header comments on the globals state their defaults ("default true", "default 42", "default false"). The definitions set the same values by hand. TALVEN_InfieldOptions carries its own member initialisers, and TALVEN_CreateHorizontalMatrix passes literal 42, 42 as row counts into Generate. That is several copies of one fact. TALVEN_RequestSettings in matrix_requests.h probably already holds defaults for use_simpsons, lower_edge, rows_below, rows_above, diagnostic and threads. I'll make it the single source: a const kDefaults instance in an anonymous namespace seeds every global and replaces the literal row counts in the horizontal path.

The header comments then stop quoting numbers and point readers to TALVEN_RequestSettings. I'll drop the initialisers from TALVEN_InfieldOptions so the generator has to set every field explicitly, and callers need a check that they do. I also still need to confirm that TALVEN_MakePsfInputs has no callers left before removing it. A test should check that each global equals a default-constructed TALVEN_RequestSettings, and that horizontal output is unchanged.